The report dialog tests and the contact editor test fail when the dialogs come out larger than their designed pixel sizes. That happens when label texts need more room under another font, style or platform. The tests should still check that each dialog is at least its designed size. They should stop failing on a dialog that has legitimately grown to fit its texts.

Right now `destinationDialogOpensWithItsDefaults` requires the dialog size to equal exactly QSize(426, 283). `criteriaListsHoldEveryDistinctValueSorted` requires exactly QSize(341, 202). Those numbers describe the dialogs as designed. If a dialog's layout makes it larger to fit its texts, which probably happens with wider fonts or another style, the exact comparison fails even though nothing is wrong. What I want to pin down is a minimum: the dialog is never smaller than designed. Comparing `size().expandedTo(designed)` with `size()` expresses that in one QCOMPARE. The expanded size equals the actual size only when both width and height are at least the designed values. Separate width and height checks with QVERIFY would say the same thing, but a failing QCOMPARE prints both sizes, which makes a failure easier to read.

Upper bounds stay open, on purpose, because the growth depends on the texts. The contact editor test gets the same treatment for its window size. For its child widgets, exact positions no longer hold once labels push controls right and down. So I check the fixed sizes of the state box and number list, the exact horizontal offset between them, and that the list sits at least as far right as designed and at least as far below the state box as designed. Other tests with exact dialog sizes probably need the same look.